MainWindow still declares a member that builds the send box's history, line-ending, Ctrl+Enter and stored-command features, and it needs QMenu and Options forward declarations only for that. The window class should stop carrying this, while the send box's menu keeps behaving exactly as it does today.

Right now MainWindow::buildCommands lives in the commands source file. It creates a WindowCommands bound to *this, and it returns a closure that adds that object's items to the send box's menu. WindowExtras calls it through w. Only that one declaration makes the MainWindow header forward-declare QMenu and Options. I am turning it into a free function, buildWindowCommands, which takes the MainWindow by reference and is declared in a new app/window_commands.h. The source file includes its own header first so that any missing includes show up there. The body stays the same apart from using window instead of *this.

WindowCommands stays a friend of MainWindow, so it can still reach the private members it needs. WindowExtras switches to calling the free function and includes the new header. I also drop the now-unused forward declarations and update the stale comment in the MainWindow header. A test should check that the send box's context menu still shows the command items, and that saving options still fires through the callback.